When a client pushes to the hub, the server first has to flush every blob the push names to disk and make it durable. For a large push, nearly all of that work lands in that one request, so pushes are slow. I want uploaded blobs to become durable gradually while uploads are still arriving, so a push finds little left to flush. Crash guarantees must stay the same: whatever a head names survives, and a loose upload that gets lost is reported missing so the client sends it again.

Today putBlob writes each upload into the pending area and returns. Only makeDurable moves blobs out of pending and syncs the filesystem, and the push that needs them calls it. The whole flush cost is therefore paid inside the push. I will give Store a background thread, started only by the server after dropUnflushed, by way of a new flushInBackground. It collects the hashes that putBlob records. It flushes a batch once the batch reaches a byte or count threshold, and otherwise after a pause of about a second, which catches uploads that have slowed. I am not flushing each blob as it arrives, because that would mean one sync per blob. I am also not touching the push path, because it still needs the guarantee that makeDurable gives.

The background flush and a push can now both call makeDurable, so it needs a mutex that allows one flush-and-move at a time. Its isFile check already skips blobs that have moved. A failure in the background is ignored on purpose, since the push that needs those blobs hits it again. The jthread has to be the last member, so that it is stopped and joined before the mutex, condition variable and the other members go away. A test should kill and restart the hub and check three things: the blobs the head names are still there, a loose upload is either present or reported missing by /v1/have, and re-uploading it works.